The identical-vectors benchmark does not measure how long it takes for many copies of one vector to join a single shared entry in one insert_many. In particular, it does not show whether shuffled ids cost much more than ascending ones. Rebuilds and starts add ids in hash order, so that cost needs to be measurable and tracked. The comparison should appear as benchmark counters.

BM_HnswIdenticalVectors already reports a set of ratios: recall, memory for unique entries against entries with copies, and the id-list bytes per copy. None of them times the join path, where a large batch of copies of one vector goes into a single shared entry through one insert_many call. A rebuild or a start feeds ids in hash order, not ascending order. If keeping an entry's id list in order costs more when ids arrive out of order, the existing counters would never show it.

I'll add a small lambda that builds 400,000 items carrying copied.at(0). Their ids run 1 upward via iota and are optionally shuffled with a fixed-seed mt19937, so runs stay comparable. The lambda inserts them into a fresh HnswIndex and times only the insert_many call, not the item building. As a sanity guard it aborts unless len() equals the count and entries() is 1, so a timing can never come from a wrong result. Inside the state loop I report two counters. One is the shuffled-to-sorted ratio, because a ratio holds up across machines better than raw times. The other is the sorted time in milliseconds, which gives the ratio an absolute anchor. The header comment for the benchmark needs a line describing the new counter. The ids start at 1, probably to stay clear of the index's reserved id. A fixed seed keeps the shuffle deterministic.